A calculator bar reports activation, middle clicks, context-menu building and bit clicks to its owner through single callback slots that the owner assigns and must clear by hand. Only one listener can exist per event, so a test or a second observer overwrites the window's handler. The bar should instead report these events as ordinary Qt signals that any number of receivers can connect to and disconnect from. Receivers must still run at once, inside the bar's own event handling. The command-action headers should also be named after the classes they hold.

Today CalcBar exposes four public std::function members: OnActivate, OnMiddleClick, OnBuildMenu and OnBitClick. MainWindow::CreateBar assigns a lambda to each right after the bar is added to the band site. CloseBar and the window's destructor set all four back to nullptr, so a bar that outlives its place in the window cannot reach back into it. That gives one handler per event and no connection bookkeeping. Anyone else who wants to watch a bar, such as a test, has to replace the window's handler. The slots also sit outside Qt's object model, which the rest of the toolkit uses.

I am replacing the members with four signals on CalcBar: ActivateRequested, MiddleClicked, MenuBuilding and BitClicked, with the same arguments as the old callbacks. In CreateBar I connect each one to a lambda with the window as context. The timing matters, so I pass Qt::DirectConnection explicitly. Activation has to be handled before the bar continues its press. The menu-building phases have to land before and after BuildMenu while the menu is being built, not afterwards. AutoConnection would probably behave the same on the GUI thread, but naming the connection type records that the bar's event handling depends on it. A queued connection for the whole event is not an option for that reason. The middle click already defers its real work: it captures a QPointer and closes the bar through a queued invokeMethod, after checking that the bar still exists and still has an index in barSite_. I keep that deferral as it is, inside the directly connected lambda.

For teardown I add a DisconnectBar helper. It disconnects each of the four signals from this window only, passing the window as receiver and nullptr as slot, so receivers owned by anything else stay connected. CloseBar calls it after TakeBand. The destructor needs it too. The window being the context object does remove the connections eventually, but only when the QObject base is destroyed, which happens after the window's own members are gone. The destructor's comment says no bar event may fire while those members are going away, so the explicit disconnect in the destructor body is still required.

The signal comments should say that a receiver may delete the bar during the emission. Deleting the sender inside a directly connected slot is something Qt's emission itself tolerates. The bar's code after each emit still needs a look to confirm it guards its own continuation, as it had to with the callbacks.

Other edits have to go with this. The includes move from Action.h and ActionList.h to CommandAction.h and CommandActionList.h. CommandAction drops its own SetEnabled and SetVisible and the shadow flags behind them, and Execute checks isEnabled() instead. Because of that, the state lambdas in BindBarActions switch to Qt's setEnabled. Any other caller of the removed methods elsewhere in the project needs the same treatment.

The tests should pin down several things. A handler connected to MenuBuilding logs phase 0 and phase 1 in order around the bar's own log. Activation and middle-press signals fire with the right bar, and the activation count behaves as it did before. After disconnecting everything from MiddleClicked, a middle press does nothing. A receiver that calls deleteLater on the bar, and one that deletes it outright inside the signal, both leave the application intact, with the QPointer guards reading null afterwards.